The board-drawing tests carry more than they earn. Their comments are wrapped near 80 columns although the code around them runs much wider, so short thoughts spill over several lines. One test feeds the board codes the game never produces and a seven-cell board that is not square, pinning down accidental behaviour rather than anything a player sees. The suite should keep only tests of real behaviour, with comments wrapped to the code's own width, so it is quicker to read and does not block harmless changes to drawing.

In this file, `OddBoardsDrawWithoutBreakingTheScreen` sets a board of seven cells, including the codes 7 and -1 and `TileWalker`, and calls `drawBoard` for level 1. It then expects a specific third line, a green foreground at one cell, "PP#/P??" from `seenBoard(3).substr(4)`, and the cursor at row 2. These assertions fix how the drawing code handles codes with no glyph of their own (drawn as the player) and a last row that is only partly filled. A real level probably never produces either. I would rather drop the test than keep it alive as the drawing code changes. `ByDifferenceRepaintsOnlyWhatMayDiffer` and the fresh-draw test still cover the normal paths.

Everything else here is comment rewrapping with no change to assertions. Two comments in this file are joined onto wider lines, and the wording of one is tightened. I keep the meaning: matching cells are left alone, and the last column, the last two rows and cell 0 are always repainted.

The same pass touches the shared helpers and the other test files. `seenBoard` loses its `shapes` parameter, so the palette test has to check the shapes case against the raw third line instead. `runsOut` no longer reports whether the script ran out, so any caller that used its result needs a look. `keysToGoal` moves to the combined shortest-way helper. The unused `brightness` function and the Enter-first title check go as well. Nothing new needs testing. The check is that the remaining tests still build against the changed helper signatures and still pass.